Start-up spends too much time in page faults. Each large start-up allocation (decoded pictures, their mipmap levels, the music) is faulted in fresh and then returned to the kernel when freed. The next picture pays the same faults again. We want start-up to reuse that freed memory so it gets to the first frame sooner.

Today gfx_keep_freed_heap only raises glibc's M_TRIM_THRESHOLD to 64 MiB, so the freed top of the heap stays with the process between frames. Blocks above malloc's mmap threshold never reach that heap, though. Each one gets its own mapping, is faulted in page by page, and is unmapped on free. Decoded pictures and their mipmap chains are large enough to take that path, so every picture pays the full fault cost even when the previous one has just been freed. Setting M_MMAP_THRESHOLD to 32 MiB sends those blocks through the heap, and one picture's freed memory serves the next. That should roughly halve the pictures' faults.

32 MiB stays below the 64 MiB trim threshold, so freed blocks are kept rather than trimmed away. Setting the trim threshold has already turned off glibc's dynamic adjustment, so the mmap threshold stays fixed at its default until it is set explicitly. This has to stay inside the __GLIBC__ guard. I should extend the comment above the function to cover the start-up case, and check that the function runs before the first picture is decoded. The start-up benchmark should pin down both the page-fault count and the start-up time for the pictures.